The settings window draws its own small spinner, separate from the app's shared activity spinner. It has twelve fading spokes, its own timer and its own motion check. So the Notion and Google tabs show progress in a way that can differ from the rest of the app, and there are two spinner implementations to maintain. The settings tabs should show the app's shared spinner, in the window's text colour.

Right now SettingsForm defines BusyIndicator. It is a fixed 16×16 QWidget that starts an 80 ms QTimer in showEvent when Motion::enabled() is true and stops it in hideEvent. It paints twelve spokes in the palette's WindowText colour. NotionSettings creates two of these, m_rescanBusy and m_connectBusy, and the Google tab's signInProgress row creates another. I'm replacing all of them with a small factory in SettingsStyle, spinner(parent). It builds a 16-pixel ActivitySpinner and sets its colour to the application palette's WindowText, so the size and colour stay as they are. With the factory, the size and colour live in one place rather than in each tab.

The header members become plain QWidget*. The NotionSettings code probably only shows and hides them, which QWidget already handles. I still need to confirm that ActivitySpinner pauses when hidden and respects the motion setting the way BusyIndicator did. BusyIndicator's class, its implementation, the QTimer include and the header comment's mention of a busy indicator all go away. A test should check that a store publish refreshing the rows in place does not take focus away from a focused toggle.